TIFF strips are compressed with plain zlib at a fixed level. PNG, meanwhile, first tries the faster runs encoder and falls back to a match search only where runs leave too much. TIFF should get the same speed and size: runs on predicted rows, with a search kept wherever it comes out smaller.

Today CompressStripsOrThrow predicts each strip horizontally and hands the rows to CompressZlib at kTiffDeflateLevel. The PNG encoder instead calls CompressRuns. Where the result is larger than kRunsLeaveAtMostPercent of the filtered bytes, it also runs CompressZlib at level 1 and keeps the smaller stream. That logic sits inline in EncodePng, and the constant lives in the PNG header. Copying the block into the TIFF path would duplicate it, so I am lifting it into run_deflate as CompressImageRows(rows, searchLevel, runs, searched). PNG passes level 1 and TIFF passes kTiffDeflateLevel. kRunsLeaveAtMostPercent moves beside it with its measurements, and the PNG comment shrinks to a pointer.

The TIFF loop needs a second thread_local ScratchBuffer for the searched stream. The returned span may live in either buffer, and it is only consumed before the next strip reserves again, so that is fine. An empty span still means out of memory, and the existing empty check covers it. A test should decode TIFFs built from grainy and smooth images and check they round-trip. It should also check that a grainy strip never comes out larger than plain zlib at the search level would make it.